The synth step loop still computes each block's sample times with a plain scalar loop, one division per sample. It should take the same wide path the other block loops use, so long renders run faster, while every time stays bit-identical to today's per-sample quotient.

Right now `SynthRun::StepBlock` fills `times[j]` as `(sampleCounter + j) / rate` for `most` samples in an inline loop. This header already declares block helpers such as `AddBlock` and `PlusZeroBlock`. Its guarded section picks a wider width on GCC x86_64 Linux builds without the thread sanitizer, and the other builds take the plain width. Computing block times belongs with these helpers. So I declare a block-times helper taking the output array, the first sample index as `int32_t`, the rate and the count, and `StepBlock` calls it. The header then needs `<cstdint>` for `int32_t`.

The obvious shortcut is one reciprocal and a multiply, or `first / rate` plus a running step. I am not taking it, because that rounds differently from a true division and would shift outputs. Each lane has to do its own IEEE division of `(first + j)` by `rate`. Vector division is correctly rounded per lane, so the results match the scalar loop exactly. The surrounding comment says sample indices stay below 2^31, so converting `first + j` to double is exact.

A test should compare the helper bitwise against the scalar loop. It should use rates that are not powers of two and counts that are not a multiple of the vector width, so the remainder path is covered too.